When a run crashes or is killed while recording, its temporary recording file stays on disk. Nobody is told about it, and the only way to get the data back is to find the file and open it by hand. On the next start, the program should offer to open such interrupted recordings. The file should be kept if the user declines.

Right now the test for a killed run gets the file back by queueing a file-dialog answer and calling sbtnOpenFileClick. So recovery depends on the user already knowing where the temporary file is. I want the form to look for interrupted recordings in WorkDir using the temp store's stem. It should then ask a Yes/No question for each one, giving the last reading time, the number of readings and the file's native path. On Yes it loads the file through the existing LoadFile path, like Open does. The scan itself belongs in a separate recovery helper with its own unit test, and main needs to trigger the offer once the windows are up.

There are some edge cases. The user may decline, and then the file must stay on disk. If the buffer holds unsaved data, loading must not overwrite it. Only one recording can go into the buffer at a time, so after a load I stop offering. In this test I'll answer Yes and check four things: exactly one message was asked, the text starts with "A recording was interrupted at " and contains the path, every record loaded, and the result counts as unsaved.